The document controller makes every document through one factory that only gets the framework, so it cannot tell which file is being opened. The app now needs to open movie files alongside DPX/Cineon sequences, and each kind needs its own document class. Opening a file should yield the right kind of document for it, and untitled documents should keep working.

Today DocumentController stores a DocumentFactory that takes only Framework&. Both openDocumentWithContentsOfFile and openUntitledDocument call it the same way, so the path never reaches the factory. The controller does know the path, and it reads the type from the extension, but only after the document already exists. That is too late to pick the class. I'll give the factory the path as a second argument, with "" for an untitled document. The stored member becomes that two-argument FileDocumentFactory.

I could make the controller branch on the type itself. That would put app-level knowledge of movie versus DPX into framework code, so I'd rather let the app's factory decide. Existing callers that pass a one-argument factory should keep compiling, so I'll keep an overload of setDocumentFactory that wraps it and ignores the path. An empty wrapped factory has to return nullptr rather than throw. Either way, the `!m_factory` check no longer sees an empty factory passed through that overload, because the wrapper is never empty. Both call sites in the controller need to pass the path, and the desktop and headless factories should switch on MovieDocument::isMovieFile. A test should check that the factory receives the opened path, receives "" for untitled, and that an empty one-argument factory makes opening return nullptr.